The receiver's serial line format (8 data bits, no parity, two stop bits) is written down separately in the normal port-opening code and in the setup device probe. If either copy drifts, setup could approve a device that the real connection then configures differently. Keep a single shared definition.

Right now OpenReceiverPort stores 8, 0 and 2 into the LinkState fields dataBits, parityCode and stopBitsCode. ReopenPort then passes those fields to SetLineFormat. The setup probe in TryDevice has its own file-local constants, kDataBits, kNoParity and kTwoStopBits, and passes them to device.SetLineFormat. So the same format lives in two places. The LinkState fields also look like settings that could change at runtime, but they are only ever assigned those fixed values. I want one constexpr definition in the serial port header, next to SetLineFormat, with a small struct that names the three fields and comments on what the codes mean. Both callers already include or can include that header. That works better than moving the setup constants into LinkState, which is mutable state.

Once the fields are gone from LinkState, anything else that reads link.dataBits or the other two fields stops compiling. I still need to look for any other readers, such as debug output or saved settings, that use them. ReopenPort has to keep applying the format even when it is called without OpenReceiverPort running first. Now that it reads the constant, it does. A test should check that both the port-open path and the setup probe hand SetLineFormat exactly 8, 0 and 2.